On X11, closing the mascot window through the window manager, by its window menu or a close key, does nothing. The program should treat that like a system menu's Close: close the window and exit the program. This matters because users expect window-manager close to work.

Right now the X11 backend's event table dispatches Expose, ReparentNotify, PropertyNotify and the other events already listed, but not ClientMessage. Windows also never advertise WM_DELETE_WINDOW. A window manager that is asked to close one of our windows therefore has no polite way to ask the program, and the request goes nowhere. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW alongside the other atoms and call XSetWMProtocols in createWindow. Then I'll add a ClientMessage handler that checks the message type is WM_PROTOCOLS and that data.l[0] is WM_DELETE_WINDOW.

On a match, the handler looks up the X11Window and hands its hwnd to a new input function that posts WM_CLOSE. I'm routing it through the Win32 message path instead of tearing the window down in the backend, so the program's own close handling decides what happens, as a system-menu Close would. Unknown windows and other client messages are ignored. The test sends the delete message to the mascot, then expects the program to exit with code 0 within 5000 ms and leave no program window at (400, 240).